The VKT-7 driver object is built as a chain of classes: a link class, an element-table class derived from it, a session class, and finally VKT7. Each layer holds part of the state and part of the operations. That makes it hard to see where a field lives, how construction runs, and what is virtual. The driver should be one plain class with no base, which owns the link, the element table, the session and the values. The elements header should keep only the element data definitions. The meter protocol behaviour must stay the same.

Right now Vkt7ElementTable derives from Vkt7Link. It has a protected destructor, and its constructor passes the timeout, buffers, attempts, device and port down to the link before it fills the 83 element records. It carries the request lists and counts, SelectedArchive, ExpectedLength, the element list and its length, and the private RefuseList. VKT7 sits at the end of the chain through Vkt7Session. I am flattening the chain so that VKT7 has every member directly and has no base. This is cleaner than keeping the chain and only removing virtual functions, because the layers buy no reuse: only VKT7 is ever built, and the tests probably reach it through the port anyway.

The elements header keeps the VKT7Element record and the constants, so its opening comment has to say that the table and lists are now VKT7 members. The constructor body that fills the table becomes a member function, InitTable, and both VKT7 constructors need to call it. Otherwise the flags and initial types go uninitialised. The element source now includes the values header, and every method is qualified with VKT7::. The link and session headers lose their classes in the same way. Their fields move into VKT7, and I need to check that default initialisers, such as SelectedArchive defaulting to the none type and the zeroed request counts, carry over exactly.

Member order matters now. Before, the link was always constructed before the table. I have to make sure no initialiser in VKT7 reads a link field that is declared later. Tests should pin down the behaviour at the edges. After construction, IsWanted and IsPresent should report the initial flags. VKT7_AddElement should return -4 for a type of 7 or more, for an element of 83 or more, and for a full list. RefuseList should clear the present flags and the list length, so that the next read selects the type again and builds the list anew.